Once a tweak file has been applied to the game files, the only way to take it back out is to revert each file by hand. That also discards any later edits made to the same files. Users want to remove one applied tweak and have exactly its writes reversed: the keys it set go back to their old values, lines it removed come back, and later changes to other keys in those files stay as they are. The undo should be all-or-nothing, and if something it touched has since been changed, it should refuse and say so.

Tweak::apply already writes through the history machinery when an ApplyHistory is active, so every write it makes leaves a record tagged with the tweak's path, here "mods/near.ltx". Row writes from ParameterWriter leave records too, so a later edit to actor.ltx's jump key and the tweak's camera edit are both in the log. What's missing is a way to pick out one tweak's records and replay them backwards. I'm building a small HistoryUndo module. It will have lastGroup for table-style groups, tweakGroup to select records by tweak origin path, and undo, which checks every record against the current file contents before writing anything.

Undoing per key is better than restoring the old file bytes. A byte snapshot would wipe the later jump edit. Per-key reversal keeps it, as long as the write path leaves neighbouring lines alone. The edge cases are a key the tweak added (undo has to delete the line), a line removed with ";-" (undo puts it back, in the original formatting), and files that mix CRLF and LF. The tweak here should give three records: ammo, the rpm removal, and camera near. If any of those keys has changed since the tweak was applied, undo must refuse the whole group and name the file, section and key. The undo should also be logged as a Restore group of its own so it can be undone in turn.

For the test in this file, I apply a two-file tweak, then write jump through a separate ParameterWriter. I fetch the tweak's group and assert it has exactly three records. After undo, w_ak.ltx must equal WeaponOriginal byte for byte, and actor.ltx must equal ActorOriginal with only the jump line replaced by "jump= 4". An unrelated tweak path must give an empty group. The refuse-and-name behaviour and undoing an undo are covered in the ApplyHistory tests.